Rejected records are flushed to disk, but a reject file created during the run can still disappear after a power loss, because only its contents are made durable, not its name in the folder. A flush should also guarantee that a new file is still found.

Today `FlushRejectFile` only calls `FlushRecordFile` on `Rejects`, which syncs the file's data. On POSIX, a newly created file's directory entry is durable only once the containing directory is fsynced, so a crash can lose the whole file even though its records were flushed. I will add a record-file helper that takes a path, works out its folder, opens that folder with `O_DIRECTORY`, fsyncs it, and keeps `errno` across the `close`. On Windows it simply returns true, because the name is kept with the file. The folder rules need care. A bare name with no slash means ".". A path whose only slash is the leading one means "/". Otherwise I cut the path at the last slash. A path too long for the buffer fails with `ENAMETOOLONG`.

I do the folder flush in `FlushRejectFile`, not on every write, and only once per run, tracked by `RejectNameFlushed`. After the first flush the name is durable, so repeating it would only add cost. A failure reports `REJECT_WRITE_FAILED`, just like a failed data flush. The test should cover a normal path, a relative name, and, on POSIX, the root and a missing folder that returns false with `errno` set to `ENOENT`.